When a folder holds files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", the folder scan does not report them at all. Those files never reach the thumbnail strip and cannot be opened, renamed or deleted from the program. Every entry of the folder should be reported. A reported name should also lead back to the exact file on disk, so its attributes can be read and later operations act on that file.

Today KvFindFiles::Scan builds its list from a QDir entryList with AllEntries, Hidden, System and NoDotAndDotDot, and then sorts it with SortedNames. QDir does not list names that cannot be decoded as UTF-8, so those files never appear in the result. AttrOfEntry has a matching weakness. It turns the QString back into bytes with QFile::encodeName, which cannot rebuild the original bytes of such a name, so even a name that got through would lstat the wrong path.

I will read the folder directly with opendir and readdir and skip "." and "..". Each raw name goes through widgets::nameFromNative, which keeps stray bytes in the QString so they can be recovered. On the way out, AttrOfEntry uses widgets::nativeName instead of encodeName, and the folder is opened by nativeName as well. I prefer this to other QDir options or filters because the loss happens in Qt's own decoding, not in our filtering. QDir is then no longer needed here. If opendir fails, the scan gets an empty list, as QDir would give for a missing folder.

Anything else that builds a path from a found name must use nativeName too. FileSizeOf needs that, and the image cache stamps probably do; the cache's line-based lists cannot hold such names and need a look. The test should create raw names directly: a lone Latin-1 byte, 0xff 0xfe, a truncated sequence, and an encoded surrogate. It should check that every one is reported, that nativeName returns its exact bytes, that stat succeeds on it, and that AttrOfEntry sees it as an archive file, with a plain name alongside.